The game always starts in English because it reads only the base strings file and never considers the player's language. It should speak the system's language on the first start when the game ships that language, and keep that choice for later starts. It should also accept a "--lang" option that overrides the language for a single run only. An unknown language should not break anything: the game warns and runs in English. Translated players then get their own text without touching any setting.

Right now the application loads the base strings file from a fixed path, "assets/strings.xml". During startup, after g_settings->load(), nothing looks at language at all. The settings file is gaining a persisted language attribute, and the string table can now lay a translation over the base table with loadOver. So the application has to decide which language a start uses and apply it to g_strings before the game types register and init begins. I want a static startLanguage(nG_Settings&) on nG_Application that returns a code and that nE_Language::apply then uses. I point kStringsFile at nE_Language::kBaseStrings so the base path is defined in one place instead of being duplicated.

The order of precedence matters. When settings.language is empty, this is the first start: I resolve the environment's language to one the game has, store it, and save right away so the choice sticks. The --lang value from nG_RunOptions wins for that run, but I never write it into settings, so it stays one-off. A --lang equal to kBase or one that nE_Language::has is accepted. Anything else logs a message and falls back to kBase. I still pass the kept value through resolve, in case a language that was saved earlier is no longer shipped. Tests should cover these cases: an empty setting gets filled and saved, --lang does not persist, and an unknown --lang gives English.